A circuit that is Clifford but written in a hardware basis, with rotations at multiples of pi/2 such as rz(pi/2) or rx(pi), never reaches the tableau today. Auto method selection, the trajectory method's whole-circuit fallback and the stabilizer's refusal message all decide by gate kind alone, so such circuits go to the state vector or are refused. When the caller asks for Clifford-by-angle treatment, these decisions should count gates that are Clifford at their angles. This lets large hardware-basis Clifford circuits run fast. The public is_clifford and chosen_method should still go by kind.

The method-choice helpers in this file read the Clifford traits straight off Traits. auto_picks_stabilizer uses clifford_for_shots for shot-by-shot circuits and clifford for whole ones. The state-vector and trajectory predicates use the complements of those same fields. stabilizer_refusal uses clifford_any_channel to choose between the Pauli-noise message and the Clifford message. make_trajectory falls back to the stabilizer backend on clifford. All of these go by kind, so a rotation that happens to sit at a Clifford angle marks the circuit non-Clifford.

Lowering now tracks a parallel set of by-angle traits, and Traits::by_angle records whether the caller asked for them. Traits also gains tableau_whole, tableau_shots and tableau_any_channel, which return the by-angle field or the by-kind field depending on by_angle. I route every decision here through those accessors rather than reading the by-angle fields directly. That way, when by_angle is off, behaviour stays exactly as before, and the choice of which set to read lives in one place. I leave clifford_records alone, since the public is_clifford stays by kind. I also leave needs_shot_by_shot alone, because it has nothing to do with Clifford-ness.

The stabilizer backend itself has to apply rotations at Clifford angles. Its tableau walk probably needs to map those gates to Clifford kinds, which is worth checking in clifford_walk. Tests should cover three cases with clifford_angles set. An rz(pi/2) circuit should be picked as stabilizer by Auto. A noisy shot-by-shot version with Pauli channels should also go to the tableau. An rz at a non-Clifford angle should still give requires_clifford_message. Without the option, the same circuits should behave as before.